The test release host sometimes fails to start on a busy machine. It picks three loopback ports that look free, but something else can take one of them before nginx binds it. nginx then exits and the whole test fails. The same gap affects the "refused" transport case: it dials a port that was free a moment ago, and by the time it connects someone may be listening there. The release host should start reliably even when ports are contended. Tests also need a way to get a loopback port that is certain to refuse connections while they run.

Right now the ReleaseHost constructor takes three ports up front from free_port() in its member initialisers. free_port() binds a loopback socket to port zero, reads the chosen port with getsockname, closes the socket and returns the number. That leaves a window in which any other process can take the port. nginx is then spawned, and the constructor polls accepts() on all three ports until every one connects, for up to 10 seconds. If nginx exits first, it throws "nginx exited" with the error log. On a loaded machine running many tests in parallel, that window is enough for a collision. The result is "Address already in use" and a hard failure that has nothing to do with the code under test.

No clean fix can close that window, because nginx has to bind the ports itself. So I'll make the start retryable. I'll move config writing, spawning and waiting into a private start() that returns false when the port loss is the reason nginx exited. The constructor chooses fresh ports and retries, up to five attempts. After that it throws with the error log. A caller-given port is kept on each attempt, and only the others are re-drawn. If the fixed port is the one taken, the retries will likely fail again, which is acceptable since that port was the caller's request. Because the ports are now assigned in the body, the members need default initialisers in the header, and start() needs a declaration there.

To tell a port collision apart from other failures I'll read the error log for "Address already in use". Any other exit still throws. Readiness also changes. Connecting to the ports risks connecting to whoever stole one. Instead I'll wait for nginx.pid to appear, which nginx writes after binding its listeners. It also retries a bind a few times before exiting, so I'll raise the deadline to 60 seconds. Each attempt has to remove the old nginx.pid and error.log first, so that a stale file from the previous try is not read as success or as the cause.

For the "refused" case, a socket that is bound but never listening holds the port: nobody else can bind it, and connects to it are refused. I'll add a ClosedPort class that owns such a socket for its lifetime, is non-copyable and closes the socket in its destructor. The bind-and-getsockname code now appears three times: in free_port, in SilentServer and in the new class. I'll factor it into a bind_loopback helper that returns the fd and reports the port through a reference. free_port then just closes what it gets, and SilentServer adds listen(). accepts() has no callers left, so it goes. The free_port comment in the header should stop promising that nothing listens there and point tests to ClosedPort instead.

Edge cases: the bind and getsockname calls are unchecked, as before. The retry loop exits only through success or a throw, at the latest on the fifth attempt, so it cannot spin forever. When start() returns false it has already cleared m_pid, so the destructor will not kill a dead process.

In the feed test, the "refused" case should use closed.port() held for the whole test and expect "Couldn't connect". That test pins down the refusal. The host's retry path is hard to force on purpose, but the existing tests that use the untrusted and mismatch ports still show that start-up succeeds and reaches every port.